Today every failure inside a check predicate is traced and answered as false, even when the inspection database could not answer at all (a failing statement, a lost connection, a timeout). A caller can then be told "ok" while findings are missing. Such failures should end the run instead. Data that comes back unfit should still trace and answer false.

The header comment on these predicates says that each one writes its start entry and that any failure (the statement fails, a die base of 0, a value that is not a number) writes its error entry and answers false, so no failure reaches the caller. The cause of the problem is that this treats "the database answered with unfit data" and "the database could not answer" the same way. A run whose inspection queries all failed would report a clean pass.

The error type now records a FailureKind, and endsCheckRun decides from it or from the number. The traced-procedure wrapper, probably in procedure.hpp, is where that decision should take effect. The predicates themselves then need no per-call handling. This comment must now describe both outcomes. A die base of 0, a non-numeric value and a server's data exception still trace and answer false. A failing statement, a lost connection and a timeout write the error entry and end the run. The paths that stay as they are also keep their wording: no row or a null sum answers false, and a rejected non-plain-number id is never sent. I still need to check that procedure.hpp really ends the run as the comment will claim. Tests should cover three cases. A division-by-zero failure yields false and the run goes on. A timeout or lost connection ends the run with "". An unmarked number outside the unfit list also ends the run.